The third slime stage (the heaped growth) falls short in three ways. In a row of slots every seam shows, because the part of each picture that overhangs into its neighbour does not match that neighbour's own growth. A lone slot ends in the slot's straight edges. Under a red, green or blue room tint, the second and third stages become hard to tell apart. I want the third stage to read as thick resin poured down the wall, to join seamlessly in a row, and to show uneven sides when alone. The second stage should stay clearly lighter and patchier in every channel.

The heaped stage is now built in overgrowth_body. It lays a row of rope capsules every 3.5 px from slot_left − 2 to slot_right + 2. Over them go small lumps on a jittered grid, and then lumps along both ragged edges, with occasional drips from the upper one. Placement goes through tiled(), whose callback receives a scale s, so the copies placed past the slot are probably not exactly the shape drawn inside it. Even if they were, the rope spacing does not divide the slot, and the model's fine skin and broken highlights do not repeat with the slot. The value pass also sees the wall behind the slot but nothing behind the overhang. So an overhang pixel can never equal its twin one slot over, and the seam shows.

I'll split the heaped stage into its own function, resin_mass, and give it a different look: long forms that run down the slot instead of a fine even texture. It will have a backing sheet of ropes spaced exactly kSlot/15, so the sheet repeats with the slot. It will have eight folds drawn as drifting, ribbed chains, alternately hanging from the top edge and starting part way down. It will also have carved hollows, a few blisters, strands that end in a drop, and the ragged lips. Everything is placed through a new helper, periodic(). It draws each form unscaled at dx of −kSlot, 0 and +kSlot, keeping a copy only if it reaches into the picture at all. Because the folds start and end at heights of their own, a row reads as one poured surface, not one shape repeated at the same height in every slot.

Geometry alone cannot fix the seam, for the skin and value reasons above. After value_detail runs, I'll overwrite each overhang pixel where the growth's alpha is at least 128 with the slot pixel at x ± kSlot, and clear the rest. Then I'll cut the sides along two wandering lines, each 4 to 14 px out from the slot, so a lone slot looks uneven. This assumes the overhang is narrower than a slot, so the twin always lands inside the canvas. Both steps must run before even_columns, so that the evening only counts pixels that are really drawn. The reworked even_columns can now lift dark groups toward white rather than only scaling every group by a gain. With that, two passes should be enough instead of three.

For the tint problem, the resin gets its own material. It has a faint broad skin, long streaked highlights, and high shine. Its body colour is greyer and a little lighter than the crust's. Ambient rises to 0.34 and exposure to 1.9, and value_detail gets a larger grey share (0.55), so the relief reads in any channel.

The crust still has to sit well above the resin. I'll make it patchier. Links between knots become rarer: 0.5 and 0.6 instead of 0.6 and 0.7. Each knot is now either a broad thin smear (30%) or a small knot. stage_two's constants change alongside, so more lit wall shows between the patches.

The tests should pin down three things. First, the mean of each single channel over the slot for stage two is well above stage three. Second, the opaque overhang pixels of the heaped picture are on average close to their twins, with enough such pixels to show the overhang is real. Third, the first opaque column on the left side varies by several pixels across the middle rows. An even_columns test should check that a group split between black and white, which a gain cannot move, still reaches the common mean while its whites stay white.